Applying settings in the config dialog gives no sign of failure today. If the settings file cannot be written, or no new service process can be started (for example because hid.exe is missing), the dialog still behaves as if the apply succeeded. The user should be told when the settings were not saved or when the service did not start. A failed write should leave both the running service and the dialog's record of the last saved settings untouched.

Right now CServiceLink::ApplySettings returns void. It writes the record, restarts the service whether the write worked or not, and the dialog then copies the current settings into m_LastSaved with no condition. RestartService also discards the result of StartService. The fix is to return a small outcome from the apply with two facts: whether the whole record was written and whether a new service was started. I am not reusing the bool from the write alone, because the dialog has to react to each failure differently. A failed write must not restart anything, so the old service keeps its last good settings, and it must not update m_LastSaved, so a later profile switch still offers to save. A missing service only needs a warning. RestartService becomes bool as well. An empty settings path counts as unwritable.

The waits in the restart move to a responsive wait so the window can keep painting. Because of that, the dialog can receive another apply command while one is running, so it needs a guard against re-entry. The final settle after the start still blocks. In the tests I want to check that a normal apply reports written and started. I also want to check that when the service program is missing, the file is still written, the outcome reports written but not started, and no hid.exe is running.